The options screen offers only five settings. Two more adjustable settings should appear there, and the last of them should be a numeric level that can be stepped up and down, not a pick from a list. Key and pad-button bindings must keep working exactly as before.

The SETTINGS table has a fixed layout. The first OPTIONS_SCREEN_SETTINGS entries belong to the options screen. Next come one key entry per action, starting at FIRST_KEY_SETTING, and then one button entry per action, starting at FIRST_BUTTON_SETTING. A static_assert checks this layout: the last options entry must be SETTING_CHOICE, the entries at the key and button offsets must be of the right kinds, and the table size must add up. When I insert the two new definitions before the key block, I have to raise the count to 7 so the key and button offsets move with it. The last options entry is now a range, so the assertion must expect SETTING_RANGE. I am keeping these derived offsets rather than hardcoding new numbers, so the assertion still catches any later mismatch.

I still need to look for code that indexes SETTINGS by literal positions past the options block. The options-screen drawing and navigation may also assume five rows. Loading saved settings by name probably copes with the new entries, but files written before this change must fall back to defaults for them. A test should confirm the options screen lists seven entries and that every key and button binding still resolves to the correct action.